Pasting from the clipboard only knows a target size, so pasted objects are always brought inside a rectangle that starts at (0, 0). Now that the campsite stage can zoom, the area the user is looking at, or the area a paste should land in, may lie anywhere on the campsite. Pasting needs to accept an area at any position and bring each object inside it, using the same rule as today. Existing size-based callers must keep working unchanged.

Today `paste` takes a `QSize` and hands it to `PasteTarget`, which stores it as `m_area` and probably passes it to `broughtInside(QRect, QSize)` for each object. That rule is tied to the origin. A left beyond the width becomes the width less the object's width, and a negative left becomes 0; the same holds for top and height. With zoom, the region that matters is a rectangle whose top-left need not be (0, 0), so a size alone cannot describe it.

I will let `PasteTarget` hold a `QRect` and add a rect-taking `paste`. The size-taking one stays as a thin forwarder that builds `QRect(QPoint(0, 0), targetSize)`, so its callers do not change. I will also add a `broughtInside` that takes a `QRect`. Where the area's top-left is null, it delegates to the size version, so the existing behaviour is kept exactly. Otherwise the left and top edges of the area stand in for 0. An object past the far edge is moved to low + extent − size, and anything then below low is clamped to low. This means an object larger than the area whose left or top lies past the far edge ends up at the area's left or top edge. The object and the area may lie far apart, so I do the arithmetic in `qint64` to avoid int overflow, then cast back.

Which callers should start passing a real rectangle, probably the stage's visible region, still needs a look. Tests should pin down several things: identical results from both overloads for an origin-based area, clamping on all four sides for an offset area, an object bigger than the area, and coordinates near the int limits.